The test-support code for running the program under test, and several test files, do not follow the project's formatting rules. A few lines run past the column limit, and in one file the system includes are out of alphabetical order. Bring these files into line with the formatter so that an automatic format check passes and future edits are not buried in unrelated whitespace churn. Behaviour must not change.

This is a formatting-only pass. In the helper that runs the program, `<termios.h>` sits between `<pty.h>` and `<spawn.h>` instead of after `<sys/wait.h>`, so the include block is not sorted. Two lines are too long. One is the `posix_spawn_file_actions_addopen` call that opens `input_name` or "/dev/null" on standard input. The other is the range-for over the fallback environment entries: DORNICK_OUTPUT_ENCODING, LC_ALL and DORNICK_MESSAGES. The test files have the same problem: a loop over the usage-text forms, a long `u"..."` message concatenation, and an `EXPECT_EQ` against a long English date report. I will wrap each of these the way the formatter does. For calls, arguments continue aligned under the opening parenthesis. For range-for, the braced list goes on its own line. For long initializers, the break comes after the `=`. Binary operators such as `+` stay at the end of the broken line, and the continued line starts at the alignment column.

I am not changing any tokens, only whitespace and line breaks. Reordering the includes is harmless because these are independent system headers, and `termios.h` has no ordering dependency on `spawn.h` or `sys/wait.h`. I am not refactoring the long expressions into named locals, even though that would also shorten them. That would turn a mechanical pass into a semantic edit that needs review. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing when run over these files.